The dump window and the signature dialog each build their own monospaced font by asking for "Courier New" with a monospace style hint. Where that family is missing, the dump columns and header can come out in a non-fixed or mismatched font and stop lining up. All fixed-pitch text should come from one shared, reliable monospace font choice.

Right now the dump window has a local FixedPitch() that makes QFont("Courier New", 8) and sets QFont::Monospace as a style hint. The signature form's combo box does the same by hand, only with a 13-pixel size. The hint alone does not guarantee a fixed-pitch result when Courier New is absent. The header label Label7 is meant to stand over the columns of lbDump, so a proportional fallback would throw that alignment off. I will move the font choice into a shared FixedPitchFont() under controls. Each caller keeps only its own size: 8 points for the dump, set through setPointSize, and 13 pixels for the signature combo through setPixelSize. I am renaming the dump helper to DumpFont so it clearly means "shared font at dump size."

Both lbDump and Label7 must still get the same font, or the margin trick that lines the header up with the list text breaks. Any other place in the project that still hard-codes "Courier New" probably needs a look too. A useful test would check that the returned font's QFontInfo reports fixedPitch(), and that DumpFont() keeps point size 8.